When the disk holding a release is full, a race upload whose line cannot be appended to the upload record goes uncounted with no warning. The check still carries on and may show a race box that counts the upload even though it was never recorded. The user and the operator should both be told that the upload could not be recorded and is not counted yet. Good files and archives missed this way should be picked up and counted by a later check of the release, once space is back.

In waitAndAppend the size is taken, stopWhenReleaseGone runs, and appendLineRetry writes the record line. Its boolean result is ignored and the function returns as if the line had gone in. The ErrorLogTest for a full disk pins down how that append behaves: it stops at the first failure, leaves the record untouched, returns false and leaves errno at ENOSPC. So the caller can tell the failure apart and give its reason. When the result is false I take strerror(errno) straight away, before any other call can overwrite errno. I check stopWhenReleaseGone again, because a release deleted in the meantime should end the run that way. Then I call reportNotRecorded, which covers stderr and, in RaidenFTPD mode, the reply, and throw RunEnded. Ending the run is better than carrying on: the rest of runRace would otherwise build a race box that counts an upload the record does not hold.

Ending the run leaves a good file on disk with no record line. The next check of the release has to add it. In runRace, on the SFV path, I run recordGoodFilesOnDisk before the sfvFile branch. For zip releases I run recordGoodArchivesOnDisk before recordUpload. Both go through runStep, so if either one fails it is logged and skipped, and the race itself still runs. That scanning code lives in a new unrecorded_files unit, and it probably builds its lines with recordLineOf. It has to leave alone names the record already holds.

Tests should pin down four things. On a full disk the record stays as it was. The run ends without a race box. In RaidenFTPD mode the reply carries kNotRecordedReply. A later check with space free adds the missing line exactly once.